INI files saved by Windows tools such as Notepad in the ANSI code page have no byte-order mark and are not valid UTF-8. Today they are decoded as UTF-8, so accented letters like ß or ö, and the euro sign, come out as replacement characters, and keys with such letters in their names are never found. Such files should read as Windows-1252 when they are not valid UTF-8, while valid UTF-8 keeps working. Callers that need many keys of one section also want to get them all from a single reading of the file, not one reading per key.

Right now decodeFile handles the UTF-16LE mark and the UTF-8 mark, and for anything else it falls back to QString::fromUtf8. A German file that Notepad saved in ANSI has bytes like 0xDF for ß, which fromUtf8 turns into U+FFFD, so both values and key names get mangled. I'll route the no-mark case through the decoding helper in the text codec module, DecodeUtf8OrWindows1252, instead of adding a second ad-hoc decoder here. Strict UTF-8 first keeps every file that reads today reading the same way. The 1252 fallback needs to map 0x80 to € and leave the undefined bytes such as 0x81 as the matching C1 code point (U+0081) so nothing gets dropped. The header comment on the class must describe the new rule.

The second need is batch lookup. findKey walks the lines, watches section headers, and stops at the next header once it is inside the first matching section. I don't want to copy that loop for a readSection method, so I'll pull it out as a template forEachKeyLine that calls a visitor for each key line of the first matching section, where a false return stops the walk. findKey becomes a visitor that stops at the first name match. readSection reads the file once and, for every key line, stores the name folded with toCaseFolded(). Only the first occurrence is kept, to match the first-wins rule. The value goes through the same withoutQuotes and limited steps that readString applies, and a line without "=" gives std::nullopt. If the read fails, the result is an empty hash. The header needs QHash and <optional>.

Tests should cover a 1252 value with ß, € and the byte 0x81, plus a 1252 key name such as Größe looked up in lowercase. The existing UTF-8 and UTF-16 rows stay as regression coverage. readSection probably deserves its own tests for duplicate keys, keys without a value, and a second section with the same name.